Two things go wrong around the WYSIWYG Design view. Switching to Design shows "Loading document in WYSIWYG editor...", but the window's repaint for the new layout can end up waiting until after the page has been handed to the surface. Once the window is readied for web pages it paints through OpenGL, so that late paint holds up the page's load. Separately, after typing in Design and going back to the source, the caret lands at the start of the changed text, so further keystrokes go in the wrong place. The switch should paint the message first and then load. The caret should sit just after the change.

Today setUpDesign queues its steps in this order: set the loading text, show side pane 0, let messages run, then one step that calls loadDesign when DesignState is not 2 (or, if the page is already loaded, marks DesignEditorShown and picks the Design control for focus), and finally sets DesignState to 2. The load is therefore handed over inside setUpDesign. SetWorkspaceView's own closing steps run after that: applying focus, letting messages run, clearing m_switching. So whatever the window paints for the new layout, it paints after loadDesign. With the window now painting through OpenGL for web content, that paint holds up the load.

I don't want to move the LetMessagesRun around inside setUpDesign, because the focus step and the rest of the switch would still come afterwards and could cause yet another paint. Instead, when a load is needed, setUpDesign records that in m_loadDesignAfterSwitch and returns early, skipping its own message run. SetWorkspaceView then runs focus and its single LetMessagesRun, so the message and the new layout are painted together in one go. Only after that does it call loadDesign and set DesignState to 2. I read the flag with std::exchange so it clears itself; a later switch to another view can't load the page by accident. The already-loaded path keeps exactly what it does now: message run, show the editor, set focus, set the state.

One edge case to check: in the deferred path, DesignEditorShown and m_focus are not set at switch time. That matches the old loadDesign branch, which didn't set them either. Focus still arrives through m_focusDesignWhenLoaded when the load ends.

For the caret, CopyDesignToSource either writes the whole page or, when the editor still holds the text the surface last had, only the difference computed by DesignWriteBack::Between. writeBack currently always puts the caret at edit.start. For a changes-only edit that is the start of what the user typed, not where they stopped. I'll pass the caret position into writeBack. For a changes-only edit it is edit->start plus the length of the inserted text, which is where the page's caret stood after typing. For a whole-page write it is 0, which is the same as before since such an edit starts at 0. When Between finds no change, unmarkUnchanged runs as before and the caret is left alone. The header declaration needs the new parameter too. The held keys for the view should probably also wait until the switch is over, so keystrokes aren't replayed mid-switch.

Tests should pin down three things. First, after typing in Design and copying back, the caret sits right after the inserted text. Second, a whole-page write-back leaves the caret at 0. Third, switching to an unloaded Design view calls loadDesign only after the switch's message run, and exactly once. Switching to an already-loaded Design view should not reload it.